Composing a run of rooms into the same picture file repaints all 121 cells of every room, even though consecutive rooms, especially the trick variants of one room, share most of their cells. Writing many rooms should redraw only the cells that actually differ, so the run and its write benchmark go faster.

Today the bitmap_file overload of compose_room paints every cell of the 11 x 11 grid straight into the picture's rows each time. The picture has no record of what is already drawn, so cells that end up identical are repainted anyway. I want a canvas that wraps the bitmap_file and keeps, per cell, a key of how it was last drawn. The key holds the three tiles, a style bit set built from the cell_paint flags, the border and mesh colours and both background bytes. paint_room compares each cell's key with the stored one and skips the cell when they match. Keying on the paint inputs is cheaper than diffing pixels and stays exact, because equal keys drawn from the same sheets give equal pixels.

The main edge case is the sheets themselves. If the shapes, mask or dimmed buffer pointer differs from the one recorded, every stored key is cleared and every cell is repainted. A new cell size should fall into the same case, probably because it comes with other sheet buffers. The dimmed pointer is the resolved one, so on-demand dimming is covered too. init_room_file has to start the canvas with every cell unpainted. Callers change from bitmap_file to room_canvas, including the benchmark and the dimmed-sheet test, and reach the picture through canvas.file. A test should compose several rooms one after another into one canvas and check that each picture still matches what compose_room gives for a fresh image.